The LFO advance in the Network's per-block processing checks the renormalisation counter on every sample, so each phasor rotation carries a branch and counter update. This sits on a hot path. I want the per-sample loop to be just the rotations, with renormalisation still happening after every 4096th rotation, and the LFO sway output bit-identical to today's for any block size and any counter state.

Right now advanceLfos rotates every phasor by (rotCos, rotSin), writes depth times the imaginary part into sway, and then tests count: below 4095 it increments, otherwise it rescales each re/im pair by its magnitude and resets count to 0. That test runs once per sample even though it fires only once in 4096 rotations. I want to hoist it. I compute how many plain rotations fit before the next renormalisation, min(m - i, 4095 - count), run them in a tight loop, and add that number to count. If the block still has samples left, I do one more rotation and then renormalise and zero count. This keeps the exact order of operations. The renormalising rotation is still the 4096th, and the sway values written are the same numbers. To avoid writing the rotation body twice, I pull it into a small rotateLfos helper that fills sway[k][i].

Edge cases: with count already at 4095 on entry, plain is 0 and the first sample rotates and renormalises, as before. A block ending exactly at the boundary leaves count at 4095 for the next call. The scheme relies on count never going above 4095, or plain would go negative. Where count is initialised and reset probably still needs a look. A test should compare sway and phasor state against the old per-sample logic across odd block sizes that straddle the 4096 boundary, m of 1, and kMaxBlock.